The Markdown and HTML report writers each keep their own copy of the rule that turns &, < and > into HTML entities. The copies can drift apart. Both writers should take that mapping from one shared place. The Markdown report should still leave quotes literal, and the HTML report should still turn them into entities.

Today markdownEscaped switches on each character. It writes &amp;, &lt; and &gt; for the three HTML-sensitive characters, puts a backslash before the Markdown markup characters (\ ` * _ [ ] | ~ #), and turns Other_Control characters into a space. htmlEscaped has its own switch with the same three entities, plus &quot; and &#39; for quotes. The shared part is duplicated and nothing keeps the two copies in step. I plan to move the entity mapping into a helper, htmlEntity, that takes an HtmlQuotes choice. Markdown passes Kept so quotes stay literal; HTML passes AsEntities. I am not merging the two escapers as a whole, because their other rules differ. Markdown uses backslash escaping and turns every control character into a space. HTML maps control characters other than \n and \t to U+FFFD.

In markdownEscaped, the entity lookup runs first and the markup check second. The markup characters become a string view searched with contains. None of the entity characters is in the markup set, so the order does not change any result. Tests should pin down the following. In Markdown, &<> still become entities, quotes pass through unchanged, each markup character gets one backslash, and control characters become spaces. In HTML, both quote forms still come out as entities.